The picture decoder's inner macroblock and block path carries avoidable per-code and per-block overhead. Every variable-length lookup fetches the shared code tables again. The fast inverse transform runs as a separate pass before the block is put or added into the picture. Non-partitioned blocks also pay for partition bookkeeping they never need. I want this hot path trimmed without changing the decoded output, because it runs for every block of every picture.

Today GetMacroblockType, GetMacroblockAddressIncrement, GetCodedBlockPattern, GetMotionCode and the DC-size decoding each call GetVlcTables() per code. In MotionCompensation, each block is first handled by ops_->idct (or ReferenceIdct when fastIdct_ is off), and AddBlock then calls putBlock or addBlock. I will hold a reference to the tables in the decoder as vlc_, bound once in the constructor next to ops_. That needs the vlc_tables header in the constructor's source file and a forward declaration of VlcTables in the class header. For the transform, AddBlock gets a transform flag. When it is set, AddBlock dispatches to new idctPut/idctAdd entries in BlockOps, so the SSE2 and plain kernels can fuse the transform with the store. I am not folding ReferenceIdct into that path. It stays a separate step, and AddBlock is called with transform equal to fastIdct_, so the reference path still ends up in plain putBlock/addBlock.

Every BlockOps table needs the two new members, in the same order in each. I will also drop GetDcDctDiff and its luma/chroma wrappers in favour of a templated DcDiff that reads through a Bits source. DecodeCoefficients gains a before callable, probably so the DC can be decoded through the same reader. The bit readers get a kMayBePartitioned constant, so WordBits skips CountPartitionedCoefficient at compile time. That is only correct if partitioned blocks always go through LayerBits, which I need to confirm. Tests should check bit-identical output with fast and reference IDCT, for MPEG-1, MPEG-2, SNR and data-partitioned streams, on each kernel set.